A recording can only be opened for playback from a file on disk. Tests and the playback-controller fuzzer that want to play bytes they already hold must first write those bytes to a scratch file and then open that file. For the fuzzer this means a file write on every input. I want a way to open a recording directly from bytes in memory. The resulting index and reads should match what opening the same bytes from disk gives. Moving, closing and replacing the open recording should behave as they do for a real file.

Today RecordingFile wraps a descriptor and a size. IsOpen is just fd_ >= 0, and ReadAt loops over pread within the recorded size. IndexRecordingBytes already runs the same scan over bytes in memory, but nothing turns those bytes into something the controller can read units from. That is why the controller fuzzer writes each input to a scratch path under /dev/shm or /tmp before opening it. To remove that step, a RecordingFile has to be able to read from a borrowed span. An OpenRecordingBytes call should mirror OpenRecording: close the current file if one is passed, index the bytes, and return a file over them, or an empty file when they are not an AVI.

I could introduce a separate reader interface, but every caller takes RecordingFile by value. A borrowed span plus an inMemory_ flag inside the same class keeps the call sites untouched. The span is not owned, so the header must say the bytes outlive the file. IsOpen becomes true for either a descriptor or the flag. ReadAt keeps its existing bounds check (offset > size_ or out.size() > size_ - offset) and then memcpys from the span. For in-memory files size_ equals the span's size, so the copy stays inside it. The move constructor, move assignment and Close must carry or clear bytes_ and inMemory_ as well as fd_. Otherwise a moved-from file would still claim to be open and read through a stale span.

There are edge cases in the bounds. A read ending exactly at the end succeeds, and a zero-length read at offset == size succeeds. Any read starting past the end fails, and so does one whose length runs over the end. UINT64_MAX as the offset must fail and must not wrap around. An empty output should skip memcpy entirely so no pointer arithmetic is done on an empty span.

The test builds a small recording, writes it to a temp dir and opens it both ways. It compares secondCount, the video count and entries of stream 1, and the bytes of a first unit. It then probes the read bounds above. It checks that a move leaves the source closed and unable to read. Finally, it opens non-AVI text with the moved file as current. That must close it, return a closed file and clear the index. The fuzzer then switches to the in-memory open, and its scratch-file code goes away.